When a batch or `convert --out-dir` run converts a HEIC, AVIF, WebP or TIFF photo, the output keeps the input's file name and extension. That saves a file under a photo extension that its contents do not match. Such outputs should get a .jpg name instead. The desktop batch and the CLI should name outputs the same way.

Today `BatchOutputName` joins the out folder with the input's file name unchanged. The CLI's `OutputNameFor` repeats the same expression when no explicit output is given. So a photo of a kind the program only reads, such as a .heic file, is written back under .heic. The saved content does not match that extension. The naming rule lives in two copies, which is why the problem appears in both places. I want one function next to `ConvertFile` that both callers use. It checks `PhotoKindToOpen(Input)` against `pkUnknown` and checks `IsJpegFileName` on the name. A known non-JPEG photo then has its extension replaced with .jpg.

The kind is judged by the file's first bytes, not its extension. So a misnamed file is probably handled by its content. Inputs of unknown kind and existing JPEG names keep their names. Because two inputs such as a.heic and a.webp can now map to the same a.jpg, the existing duplicate-output check in `TBatchRun` covers them as well. `BatchOutputName` and its declaration go away. Tests should pin a HEIC input to .jpg, a .jpeg input unchanged, an unknown file unchanged, and the collision of two photos with the same stem.